Today every file the program opens is read inside the main process, and that includes untrusted media. So one malformed video that crashes the demuxer or decoder takes the whole run down with it, and other rows are lost along with it. What is wanted is for such a file to fail only its own row or request, while the run and the rest of the list carry on. This matters because users drop arbitrary downloaded files into the program.

At present main parses the command line and goes straight on into a watch run, a windowless run or the GUI. Everything that probes or reads media shares that one address space, so a crash in a bad file is fatal to all of it. I want those reads done in child processes. A crash then turns into a per-row failure that callers can see. That means other parts of the project have to route their reads through a reader that reports whether it crashed: lyrics, restored-output checks, the probe and the shared conversion run.

The simplest helper is the program itself in a hidden mode. In main, before anything else (before SIGPIPE handling, translations or the GUI), I check for exactly two arguments where the second is the reader flag, and if so I hand control to the serving loop and return what it returns. Shipping a separate helper binary is the obvious alternative. I avoid it because it means an extra install artifact and keeping versions matched. Once the action is known to be Run, and before the watch or GUI branch, I tell the reader to use this executable with that flag.

To find this executable I read /proc/self/exe with readlink into a PATH_MAX buffer. I null-terminate nothing and build the QByteArray from the returned length, decoding it as a local path. If readlink fails I get an empty string and skip the helper setup, so reading then probably stays in process. Tests should check that the reader mode only fires on an exact two-argument match, and that a crashing read fails only its own row.